When a clef or key sign has been pushed clear of a bar line and a line then opens with it, the sign goes back to its place but still keeps the extra room on its right that it was given. The gap after it stays too wide. It should keep only the room it had at its place.

Today standInkFrom moves the sign's ink by max(0, inkLead() - lead) less any earlier shift. It also raises mRightSpace to at least inkRight() + mInkShift + air. standAtPlace only calls moveInk(-mInkShift), so the ink comes back but the widened mRightSpace stays, and a line opening with the sign is spaced as if the sign still stood clear.

I'll remember the right space from before the first standInkFrom in a new member. I'll use a negative sentinel for "never moved", since right space is not negative. I only take the value on the first call, so repeated calls don't overwrite it with an already-widened value. standAtPlace moves out of the header and restores the stored room when there is one.

Undoing the growth inside standAtPlace won't work, because the max already threw the old value away. A test should stand a sign clear of a bar, then at its place, and check that its right space and ink both match the unmoved values. It should also check that calling standAtPlace on a sign that was never moved changes nothing.